Every fuzz target defines its own identical initialization hook that enters the private directory. Two FASTA targets also copy the same code that renders records, or the caught error, as text. I want each defined once and shared, so the targets cannot drift apart and new ones need no boilerplate.

Each fuzzer currently has its own LLVMFuzzerInitialize that only calls enter_private_dir(). The one exception also opens /dev/null into a file-scope FILE* for evaluate_proteins. The two FASTA fuzzers each keep a describe() over FastaRecord, and they wrap every parse or read_fasta call in the same try/catch on Error, producing "error: " plus the message. Because these copies are written independently, the comparisons between expected and actual output could quietly start using different formats.

I will put one LLVMFuzzerInitialize in the shared fuzz utility file. Every target links that file, so a second definition would collide, which means every target has to drop its own. The FASTA rendering will become one helper that takes a callable returning the records and catches Error itself. That lets the chunked parse, the whole-text parse and read_fasta all reuse it through a lambda. The utility needs io/file_io.h, probably for Error, and the targets no longer include it. The protein target loses its custom init, so evaluate_proteins will write to stdout instead. I still need to confirm that the fuzzer's stdout is discarded or cheap. A test should check that the rendered text, and the "error: " prefix, are unchanged for both records and errors.